A scheme whose only per-row content is a barcode bound to a data field, or a picture loaded per row from a database table or a file path, prints a single page. Only texts are treated as following the data. When the grid has five rows, such a barcode or picture should print five pages, one row on each, the way per-page texts already do. A constant barcode, or a picture stored in the scheme itself, should still give one page. This matters for label and document runs where each record needs its own barcode or photo.

Page counting probably looks only at text items today. It decides from a text's source and mode whether the text advances one data row per page, and from that it sets both the page count and the item's RowsPerPage counter. A TptBarCode with text source tsData, or a TptImage with PicDataSource 1 (database table) or 2 (path), has grid and field bindings just like a text. The counting code probably skips them, so the scene falls back to a single page. The same gap should show in PrepareCounters, which fills the per-item counters that the renderer reads to choose which row a page shows.

I want to extend the existing per-row rule to these two item types rather than build a separate pass for them. That way PageCount and PrepareCounters stay consistent with each other and with how texts behave. The row a barcode shows then comes from the same counter a text uses, which fits the other work where a data-bound barcode shows the row of its page and nothing beyond the data. The rule has to be exact about sources. tsConst for barcodes and PicDataSource 0 for pictures must not count, or a fixed logo or a constant code would multiply the pages.

The test should run through a table of cases on a numbered grid, each with one item. Data-field barcodes and table or path pictures give one page per row, and a single data row gives one page. Constant barcodes and scheme-kept pictures give one page. It should also check the counter PrepareCounters assigns: RowsPerPage of 1 when the item spans more than one page, and 0 otherwise. I still need to check that the one-row case matches what texts do. That counter is what actually drives the rendered content, so pinning the page count alone would not be enough.